Profiling a flying cockpit frame by frame is hard today. The simulator host gives no breakdown of where a frame's time goes: the lockstep clock's timer callbacks, the gauges' update and draw services, the main gauge's share of them, and the copying of drawn surfaces. The per-frame event log also builds every line from temporary strings, so a frame that logs key events, FSUIPC writes or sounds allocates memory. I want frame timings exposed, summed since Start, and event logging that stops allocating once the longest line has been seen. Log line text must stay exactly as it is.

Today `LogEvent` takes a `std::string`, and its callers build that string on the spot. The FSUIPC write logger, `CollectSoundEvents`, `ReceiveKeyEvent` and `PanelWindowService` each concatenate pieces from `std::to_string`, `text::HexWord` and temporary `std::string`s. `LogEvent` then streams "frame N: " and the text into `config_.event_log`. Every logged event therefore costs at least one heap allocation. A benchmark that counts allocations across a frame, with the event log pointed at /dev/null, can never reach zero.

My plan is a printf-style `LogEventf` that formats into a `std::vector<char>` member, `log_line_`, kept between calls. It starts at 256 bytes. It writes the "frame %llu: " head with `snprintf`, then `vsnprintf`s the caller's format after it. If the result plus the newline does not fit, it resizes the buffer to `head + n + 2` and formats again. The `va_list` has to be started and ended on each pass, because it cannot be reused after `vsnprintf`. The newline goes where the terminator was, and the line goes out with one `write` of `head + n + 1` bytes. A negative `vsnprintf` result means the line is dropped. All of this happens under `log_mutex_`, which now also guards the shared buffer. `LogEvent` stays for its remaining callers and forwards with "%s". I'll mark `LogEventf` with `__attribute__((format(printf, 2, 3)))` in the header so that mismatched arguments are caught at compile time. That matters because the offset, size, id, value and result types now have to match %X, %u and %d.

I'd rather not make every caller write to the ostream piece by piece. That would still need `HexWord`'s string, and it would interleave partial lines. The converted lines have to read as before: "key event 0x1011C 4294967295", "scenario key event …", "panel window SLOT ident -> result", and "sound KIND label value". The sound label is a fixed char array that may lack a terminator, so I'll use `%.*s` with the `strnlen` length. I still need to confirm that "0x%X" gives exactly what `text::HexWord` printed.

For timing, I'll add a `FrameTiming` struct with a `frame_timing()` accessor, reset at `Start`. Samples come from `steady_clock` through a local `MonotonicNs` helper. A frame starts in `BeginFrame` and ends at the close of `RunGauges`. In real-time mode the start is taken again after the sleep, because sleeping is not work. In lockstep mode, only the `LockstepAdvance` call counts as tick time. The gauge loops are timed as a whole. The main gauge, looked up once at `Start` with `FindGauge("maingauge")`, is timed on its own in both update and draw. `TakePictures` adds its copy time into `picture_ns`. That copying can run inside the draw loop, so I subtract the growth in `picture_ns` from the gauge total and avoid counting it twice. A frame is counted only when `frame_start_ns_` is nonzero, and the field is cleared afterwards. A `RunGauges` call with no `BeginFrame` before it therefore adds no bogus frame.

One edge case is a pointer comparison against `main_gauge_` when there is no main gauge. The pointer is then null, so no instance matches and `main_gauge_ns` stays zero. The header comment should spell out what each field includes. The benchmark that consumes these timings is separate work, and its allocation claims depend on the logging change.

For tests, I want a fake-module test that logs a line longer than the initial buffer. Registering a 700-character named variable should give a line containing the whole name and a trailing newline. The test should also cover a module key event with value 4294967295, a scenario key event, and a key event logged in a later frame. It should check that each line carries the right frame number and arrives whole, with nothing truncated or left behind from the previous contents of the buffer.